Splitting a poly file into mono files breaks when a single frame is larger than the block the writer reads at a time. Now that far more channels are accepted, such wide frames are possible. These files should still split correctly, with every sample reaching its mono file.

In CMonoWriter::Write the read size is SAMPLE_BLOCK rounded down to whole frames: frameBytes times SAMPLE_BLOCK / frameBytes. With the channel limit raised well past 16, frameBytes can probably exceed SAMPLE_BLOCK; I still need to check this file's value of it against the largest frame the conversions take. When it does, the integer division gives zero, readBytes becomes zero, and the source walk would probably make no progress or end early. The `in` buffer would then hold only the single extra frame.

The smallest fix is to read at least one whole frame, using std::max<uint32_t>(1, …) on the frame count, which needs <algorithm>. I could instead raise SAMPLE_BLOCK or scale it with the channel count the way the merge side now does. But a floor of one frame keeps every ordinary case exactly as it is. The buffer stays at readBytes plus one frame, so it is at least two frames. A frame exactly SAMPLE_BLOCK in size already gave one frame per read and does not change. A test should split a file whose frame is larger than SAMPLE_BLOCK and check that each mono file matches its channel byte for byte. It should also cover a file holding just one frame.